Han characters outside the two-byte range of code page 936 get no real answers: the CJK extension blocks and the supplementary-plane ideographs are treated as not Chinese, so a lookup or a conversion of text that contains them gives nothing useful. The generated data now carries pinyin and 86 wubi readings for these characters. The tests against the real data should prove that the fast lookup agrees with the word-for-word literal reading for every such character and kind. Running text that mixes them with words, punctuation and full-width forms should also convert identically in both modes, so the new coverage cannot silently drift.

Today the differential tests over the real data compare the fast lookup with the literal lookup for the characters of code page 936. They also compare whole-text conversion over words and running text of the real data. Nothing in them exercises a Han character outside two-byte GBK. The dictionary used to decide "Found" from is_two_byte_gbk alone, so those characters fell to NotChinese. Now that the dictionary consults is_han_character and loads beyond-gbk data, the tests have to cover that range too, or a mismatch between the compiled table and the literal rule would go unnoticed.

I add a parameterised test over every lookup kind. It walks code points from 0x3400 through 0x323AF and skips anything that is not a Han character or is already two-byte GBK. For each remaining character it asserts that the fast answer equals literal::look_up, and it prints the code point in hex when they differ. It asserts first that beyond_gbk_data() is not empty, so missing generated files fail loudly instead of every answer quietly matching as 暂缺. It counts the answers that are not 暂缺. Pinyin and Wubi86, the kinds with tables, must exceed 20000. The other kinds get a bound of -1, which any count meets, because they are expected to have no data here.

For conversion I extend the words-and-running-text test with one mixed string. It holds U+20000, U+30000 and 㐀 alongside ordinary words, 。 and ，, a full-width Ａ and ①. I convert it both by words and by characters and require the result to equal literal::convert_lines under 拼音. This pins down how characters beyond the basic plane are segmented, how surrogate pairs are handled, and how they sit beside punctuation. The new character test needs the han_character and utf16 headers.